Updates slow down once the store holds many points. Each update looks its point up in a node-based hash map, and among a million points that lookup costs several cache misses: the bucket, the node, and the name stored separately. The daemon takes datagrams in batches from a receive call, but it cannot warm the cache for a batch before handling it. It also lacks three things: a way to put points back after a restart, a way to learn which points changed since it last asked, and a way to walk all points. Lookups should stay cheap at scale, and these needs should be met.

Today PointStore keeps its points in an unordered_map from std::string to PointState, with a transparent hash so that a datagram's bytes can be looked up without building a string. Hashing keeps the cost flat as the count grows, but each lookup walks from the bucket array to a separately allocated node. A long name lives in yet another allocation, and PointState carries a std::optional<RuntimeInfo> inline, which makes the node large. With random access across a large store, each of those steps is likely a cache miss. Nothing in the map lets a caller ask for a slot ahead of time, so batching datagrams gains nothing.

I'll replace the map with my own open-addressed table, a power of two in size, using linear probing. Each Slot packs a 32-bit tag, the name size, a listed flag, the PointState and a 24-byte name buffer into one cache line. Names longer than that go on the heap. The tag is never zero, so zero marks an empty slot, and it is built by folding the hash's upper bits into its lower ones, because the lower bits already choose the position. Most slots that don't match are then rejected without comparing names. To keep the slot small, runtimeInfo becomes a unique_ptr<const RuntimeInfo> stored apart from the slot. The unordered_map with reserve() would still chase nodes, and keeping the optional inline would break the one-line layout. Linear probing also means the next probe is usually in the same or an adjacent line. With that layout, a prefetch hint becomes possible: it touches the home slot and the next one, so the handler can warm a whole batch before working through it.

There are edge cases. While the store is empty the table may not exist yet, so find and prefetch must check size_ first. Growing the table moves slots, so a pointer returned by find is valid only until the next update or restore, and the comment must say so. The store now owns raw memory, so I'll add a destructor that frees heap names and delete copying. The name length is limited by the 16-bit size field, which is probably where restore's "throws as update does" comes from. For change tracking, I'll keep a vector of names, with the slot's listed flag making sure each name appears once, in the order of its first change. The push has to happen before the slot is mutated, so that bad_alloc leaves the store unchanged. Restore returns false when the store is full or already knows the name.

Other code has to follow. An existing test checks runtimeInfo.has_value() and must compare with nullptr instead. The benchmark should feed batches, prefetching each batch through the handler before handling it. That probably means the datagram handler needs its own prefetch that parses out the name, which still needs a look.

A test should add a few thousand points whose names mix inline and heap lengths, so the table grows several times. It should then check that every point is found with the right state, that a new point is refused once the store is full, that each point is listed exactly once with the last one listed last, and that a second take returns nothing. It should also cover restore: the restored state can be found, an existing name is rejected, and an unknown name gives null.